Taking a JPEG photo from the live preview is slower and more memory-hungry than it needs to be. Today the current player picture is copied whole, at full resolution and with four bytes per pixel, through a BMP buffer into a full-size bitmap. Only then is it rescaled to the requested photo size. It also fails if the picture's size changes between measuring it and reading it. The photo should be filled at the requested size directly from the decoded picture, with bicubic quality, and the photo path should not need to know the picture's size.

Right now read_player_picture takes a 24-bit bitmap that must already match the player picture's width and height. It sizes a caller-kept scratch vector to width × height × 4 plus player_bmp_header_size and refuses anything over UINT32_MAX. Under player_lock it calls player_get_bmp. It rejects the result when the byte count or the width and height in the header differ from what was measured, then copies the BGRA rows into the bitmap. sdk_capture_jpeg first asks for the picture size, allocates a full-size picture and reads into it. After that rescale_picture makes the photo at the photo_sizes entry, so there are two full-size buffers and a second scaling pass per shot.

I can drop the intermediate picture entirely. The player side gains player_get_scaled_dib, which scales from the decoded frame through the thread scaler in BGR layout, bottom-up, into caller rows of a given stride. FreeImage's 24-bit bitmaps already match this: bottom row first, stored blue, green, red. I pin that byte order with a static_assert on FI_RGBA_BLUE, GREEN and RED. I pass FreeImage_GetBits and FreeImage_GetPitch so row padding is handled by the stride. I keep the lock with mt_guard_t rather than manual enter/leave, so it is released on every path. The size-race check goes away because the destination size no longer depends on the source.

Edge cases: a null picture or one that is not 24 bpp returns false before the lock is taken. player_get_scaled_dib rejects a missing picture, a width or height below 1, and a stride below width × 3. The header loses the vector include and the scratch parameter. preview_port_of_login no longer queries the picture size. The stub library needs a player_get_scaled_dib that returns false. Tests should check that a photo comes out at each photo size with the correct channel order and orientation, and that a port with no picture returns false.